Several source files each define their own small helper that turns system-code-page text into a StringC. In the log file logger it is called SystemText. These copies drift apart. We want one shared conversion used everywhere, so that behaviour stays consistent and only one place needs maintaining.

In the log file logger, SystemText converts a C string with StringC::FromText. It picks kEncAscii when IsAscii finds no byte at or above 0x80, and kEncSystem8 otherwise. Write uses it only for the time text passed as the %1$s argument. Other files have near-identical helpers: SystemText, Text, System8 and Sys8. They differ in small ways. The configuration one returns an empty StringC for nullptr, and this one has the ASCII shortcut. I am moving all of them to the shared text_conversions header and its system-8 converter, and deleting the local helpers.

Dropping the ASCII branch should not change the time string, because the system 8-bit code page is probably ASCII-compatible. That is worth confirming. IsAscii stays in this file. I still need to check whether anything else uses it, or whether it now becomes unused. The shared converter must also accept nullptr the way the configuration helper did. A test should check that the formatted log line's time text is unchanged, and that a non-ASCII system-code-page string converts the same as before.